The command-line tool can list fluids, refrigerants, families and models, and it can evaluate or select a compressor at a single operating point. It cannot say how a model performs across a year. Users want two things from the CLI. The first is a way to see which climate locations are available, with each location's bin range, hours and the source of its data. The second is to run a season: annual energy, seasonal efficiency and running cost for a compressor, a pack or a condensing-unit network at a chosen location. They want control over loads, tariffs and condensing limits, so that sizing and cost comparisons can be scripted without the GUI.

Today Run builds eight subcommands: fluids, sat, refrigerants, supplies, families, models, evaluate and select. It parses the arguments and then dispatches to whichever subcommand was given. The season machinery already exists elsewhere. RunSeason takes a SeasonSubject and SeasonInputs, and subjects such as a network of a master with slaves are built by helpers like NetworkSubject. None of it is reachable from the command line, so the task is mostly wiring. I add two subcommands, "locations" and "seasonal", and dispatch them to handlers that take the global options and both output streams. I declare those handlers in a separate seasonal_commands.hpp rather than adding to commands.hpp, which keeps the season code apart from the point-rating commands.

"locations" needs no options of its own. It lists what the climate file holds. The catalogue build now writes daynight-sources.json next to daynight.dat, with each place's data set, station, years, binning and day window. The listing can therefore show sources along with bins and hours. If that file is missing, ListLocations probably ought to fall back gracefully, and that needs a look.

"seasonal" mirrors the shape of select. The mode is compressors or units. Refrigerant and model are required. A pack is given with --count, and a network with --slave and --slaves. The operating point reuses the existing Optional helper for evap, superheat, return gas, subcooling and capacity, so that "unset" stays distinguishable from a value. The help text states the defaults the handler must apply: superheat 10 K, subcooling 0 K, capacity 20 kW. For a pack or network, capacity is the whole load. Plain scalars with capture_default_str cover the night-load percentage, the condensing offset above ambient, the minimum condensing temperature and the day price. The night price has no captured default because its default is "same as day". Custom loads come from a file with lines of bin, day load kW and night %, where -1 or an empty field means the design load.

Some edge cases follow. The minimum condensing temperature is raised to the model's envelope floor through RaisedMinimumCondensing, so a user's value below the envelope doesn't produce out-of-envelope bins. When EnvelopeBounds fails, the user's value stands. Using --slave without --slaves, or --count together with a network, is something the handler must reject, since the parser only marks refrigerant and model as required. The commands vector that the parse-error handling uses must include both new subcommands.

Tests should pin the following. The locations output includes sources when the JSON is present. The seasonal run applies the documented defaults. The night price falls back to the day price. Minimum condensing is raised, not lowered, to the envelope's yMin. A malformed loads line gives a clear error on stderr and a non-zero exit. A rating fault surfaces as failure, not as zero energy.